Today a press of the story-forces button hands back only the finished result texts, so tests and other callers can't get at the computed distribution or the overturning check. Refusals for overflowing inputs also name the wrong box, or none. I want the numeric results and the texts available separately, and each refusal to name the box that actually caused it.

Right now CalculateStoryForces returns a seismic::Outcome that holds either a Refusal or the ResultTexts. Those texts are in the window's order: Text10, Text12, Text8, Text9, the story boxes from 35 down to 1, then Text11 and Text6. The StoryForceDistribution and OverturningCheck are built along the way and then thrown out once they are formatted. I'll make the outcome generic over the result type. The header then returns an Outcome of a small struct that holds the distribution, the check, and a per-story `shown` flag, because only a story with a positive height of its own shows its force. A separate StoryForcesTexts turns that struct into texts. This keeps the computation testable without parsing strings, and it matches how the empirical calculator tests will call Written with a texts function.

The refusal side changes with it. When a cumulative height overflows, I name the largest height among the rows summed so far, so the error message carries that box's caption. Each test has to move to get_if on the new result and call StoryForcesTexts. The tests should pin that a too-tall elevation points at Text2(1) and mentions «H2». They should also pin that the window order and the count of 41 texts stay the same.